In the route templates and ship templates dialogs, double-clicking a template in the list does nothing. The user has to select it and then press the load or apply button. A double click should load or apply the template exactly as the button does, which is what users expect from a list dialog.

Right now RouteTemplatesDialog connects loadButton_'s clicked signal to loadRequested, and ShipTemplatesDialog connects applyButton_'s clicked signal to applyRequested. Nothing listens to templateList_ for activation, so a double click only changes the selection. I could connect itemDoubleClicked straight to loadRequested or applyRequested. But then the double click would skip anything else that hangs off the button's click path. The route dialog, for instance, also emits templateChosen from a lambda earlier in the constructor. Connecting itemDoubleClicked to the button's click slot sends both gestures down one path. If the button is disabled, click probably does nothing, and that is the right result for an invalid selection too.

No other code should need to change. Tests should use a real double click on a list item, with a press before it so the item is selected. For routes, the test should check that the dialog closes, that exactly one undo step is added, and that the mission gets the template's content. For ships, it should check one undo step and the applied ShipIndex.